Splitting rings into outer and inner boundaries runs one single-threaded sweep over every pair of overlapping bounding boxes. On inputs with tens of thousands of rings or more, this step is slow and leaves the other cores idle. The only question asked there is which boxes contain another box, and the answer does not depend on the order in which pairs are visited. I want that step to use the thread pool on large inputs. The result must not change, including when parallel work would not help. Callers that need pairs in the current order must keep getting them in that order.

Today `meeting_pairs` sweeps all boxes once and calls back for every meeting pair, filtered by the `kind` and `compared` arguments, in a fixed order. `fill` uses it with every kind equal and a comparison that always allows the pair, and sets `holds[j]` or `holds[i]` when one box contains the other. That is a plain union over pairs, so the order does not matter. The sweep itself is serial, though, and other callers probably depend on its order. So I leave it as it is and add a sibling function for callers that are indifferent to order.

The approach is to cut the plane into slabs along x. I take cut positions at evenly spaced ranks of the sorted `xmin` values and drop repeated cuts. I put each box into every slab from the one holding its `xmin` to the one holding its `xmax`, then run the existing sweep on each slab in its own task. To report each pair exactly once, I keep a pair only in the slab containing the larger of the two `xmin` values. The earlier box starts at or before that point and, since the two meet, reaches at least that far, so both boxes are present in that slab. `slab_of` uses `upper_bound`, which sends a value equal to a cut into the higher slab. It is also monotone, so placing boxes and choosing the owning slab agree even on boundaries.

There are cases where slabs do not pay, and then I return nothing and the caller sweeps once. This happens when there are too few boxes: the slab count is the smaller of four times `threads_that_fit` and `n / 16384`, and fewer than two slabs bails out. It also happens when boxes span many slabs, such as strips stacked in y, which I detect once placements exceed `2 * n`. Each task writes only to its own output list, so `fill` never writes to `holds` from several threads. `fill` must keep its serial path as the fallback and otherwise set `holds` from the per-slab lists.

Tests should compare `holds` from both paths on inputs large enough to produce at least two slabs. They should include boxes whose `xmin` or `xmax` lands exactly on a cut, boxes that probably only touch at a cut, identical boxes that contain each other, and a set of tall strips that forces the fallback. A counting callback should confirm that each pair arrives exactly once.